The index command prints the path of the written keywords file through a path-to-text helper that is local to the command-line tool. Other parts of the code do the same conversion their own way. Path-to-UTF-8 conversion should come from one shared core routine, so that every command reports paths the same way and the duplicates can go.

Today CmdIndex builds the keywords index path from the program folder or the argument, plus the collection folder and the collection code with "_keywords.idx". It prints that path through PathText, which belongs to the command-line code. Elsewhere in the project the archive code has its own PathBytes for the same conversion, and the recode and export commands also call PathText. A shared core::PathToUtf8 in core/common/paths.h gives all of them one definition. NativePath also seems to belong in that header now. Keeping PathText as a thin wrapper would be less churn, but it would leave two names for one thing. So I switch this call site over and include the header.

The output should not change as long as PathToUtf8 returns the path's u8string bytes, as PathBytes did. That still needs a look. The collection code in the "_files.idx" part still goes through Cp1251ToUtf8. A test should pin the printed line for a collection folder with non-ASCII characters. Once every caller has moved, I need to check whether PathText can be deleted.